The bar, order-book and quote modules each carry their own private copy of the same check that a CQG symbol argument is exactly a str, and the bar and order-book modules also each carry the same conversion of a Python number to a C++ index. These copies are identical today, but nothing keeps them that way. I want one shared definition that every module uses, so a symbol is accepted or refused the same way, with the same error, whether it goes to bars, ticks or quotes. The bar methods must behave exactly as they do now.

In the bar module, get_timedbars_from_cqg_symbol, subscribe_bar and unsubscribe_bar all start by calling a file-local require_symbol. That function calls pyglue::require_exact_type with PyUnicode_Type and the argument name "cqg_symbol". The same file also defines as_index, which runs PyNumber_AsSsize_t with PyExc_OverflowError and raises the pending Python error if it gets -1 with an error set. The order-book and quote modules hold the same require_symbol, and the order-book module holds the same as_index. The duplication is the problem: a fix to one copy would quietly miss the others.

I'm moving these into a shared market_records.hpp, which the other modules include as well. Each module then calls require_cqg_symbol in place of its local copy. I considered putting the symbol check into cqg_lookup.hpp, since find_by_cqg_symbol already lives there. But the shared header also takes the "latest record or a new one" helper that the tick and quote paths now share, and the full-name-to-symbol conversion. Keeping all the record-level pieces together seems cleaner than spreading them out. The bar file drops its as_index along with require_symbol. If anything further down this file still indexes with it, that use probably resolves through the shared header now, and I need to check that it compiles against the same semantics.

The behaviour has to stay the same in a few places. The check is an exact-type check, so a str subclass is still refused, and the error must still name "cqg_symbol". In subscribe_bar the symbol is still checked before lookback_as_int and before the check on freq, so the order in which bad arguments are reported does not change. As the comment says, a refused length never reaches CQG. unsubscribe_bar still checks the symbol before looking anything up, so an unknown but well-typed symbol still returns quietly.

Tests should pass a non-str, such as an int or None, and a str subclass to each of the three bar methods. They should confirm the same type error, naming cqg_symbol, as before, and that no request is made to CQG. They should also give subscribe_bar a bad symbol together with a bad lookback or freq, to confirm the symbol error comes first. The same checks against the tick and quote methods would show that all three modules now agree.